Throwing a rock is gated on the throw sound still playing. With a mixer that has no output device, that sound never finishes, so the player can throw only once. Headless test runs need the same throw cooldown as real play, and they need it to behave deterministically.

Today Throw() refuses a new rock while SoundIsPlaying(ThrowSound) reports true. That ties the game rule to the mixer. Without a device, a sound that started is never reported finished, so every throw after the first one is blocked. The fix is to time the cooldown on GameClock. I record the time of the last throw and compare against the sound's length, or a fixed fallback of half a second when SoundLength gives nothing. If the clock runs backwards, for example after a reset or in a test, I also allow the throw. The alternative of patching the headless mixer to finish sounds would leave the rule depending on audio.

The new timestamp has to be reachable from other code. So this header declares LastThrowTime next to the other player-state externs, with its comment aligned the same way. The test fixture resets it to a distant past value. Tests should pin down a few things: a second throw fails inside the wait, it succeeds after the wait, and it works with no sound loaded.